Generating a larger demo ERP fails. With a few thousand customers, long or accented company names no longer fit their columns and the insert dies with ORA-12899 on CLIENTE. Texts must fit their columns as the ERP measures them, in bytes, so that big demos build.

Today product descriptions are cut with a local Truncate that calls FirstCharacters and drops trailing blanks. It counts characters, but the ERP's columns count bytes by default, so an accented city like SÃO PAULO takes more bytes than characters and can overflow. Customer names are not cut at all: a legal customer's trade name is a company word plus the city, and the name adds a company kind on top. With enough customers, a long pick overflows. I'll add a byte-based cut to the demo utilities. It backs up to the start of the character the limit falls in and then trims trailing blanks. I'll use it for the 80-byte description, the 60-byte name and the 40-byte trade name. A natural person's name also goes into the trade-name column, so it needs the 40-byte cut there too.

For edge cases, a zero limit gives an empty string, and text already short enough loses only its trailing blanks. A cut inside a multibyte letter drops that whole letter, then any blank before it. A unit test should pin these cases on an accented string. A demo-level test should build 3000 customers without throwing. That is more than the 2,000 that failed, so it covers the reported case.